The performance main dialog's bottom row offers only MIDI Setup, Receive INT, EXT patches and Detect manual perf. chg. There is no visible way to open or save performance files, reach a library, or undo and redo edits. Users want those actions as buttons on that row.

PerfMainTemplate builds the main dialog from a static control table. Its bottom row at y 249 holds kMidiSetup at x 7 (width 50), kReceivePatches at x 62 (width 116), and kDetectManualChange at x 479 (width 100, disabled). That leaves a gap between about x 178 and x 479. I fill the gap with five 40×15 push buttons instead of adding a menu bar or moving controls: Open… and Save… at x 183 and 228, Library… at 273, then Undo at 323 and Redo at 368. The wider step before Undo separates file actions from edit actions. Redo ends at x 408, which is clear of x 479.

The ids kOpenFile through kRedo (1038–1042) go in the perf_main enum after kAudition. The buttons do nothing until the dialog procedure handles those ids. That handling, and probably enable/disable logic for Undo and Redo, still needs checking. A test should confirm that the template lists these ids with these labels and that no control rects on the row overlap.